The assignment solver has three engines: a bit-mask square for small problems, row and column potentials for larger ones, and a separate explicit square with per-row zero lists that only runs when the potentials cannot stay exact. That third engine repeats the first one's job more slowly. Everything sits in one header-and-source pair, and test-only controls leak into the public interface: a public size threshold and an engine query. I want two engines that star and prime identically, with the fallback landing on the fast square. Engine choice should be internal and based on the costs, but tests must still be able to force and observe it.

Today `Hungarian` holds state for three engines side by side. The small engine lives in the `small*` vectors and runs for squares up to the public `smallSide` of 256. The potentials use `rowPot_`, `colPot_` and the per-row minima. The explicit engine has `cells`, the row pointers `C` and `zeros`, plus the step1 to step6 helpers, and is the fallback when exactness fails. `engine()` and the public `Engine` enum with Small, Potentials and Square exist mainly so tests can see which path ran. Meanwhile `smallSide` is a knob that tests write directly.

The explicit square and the small engine both keep the full l x l working values and follow the same steps. The only real difference is how they hold zeros and covers: a vector of ints per row versus bit words. So the fallback can reuse the bit-word square, and one engine is dropped. I'll name the remaining pair Square and Potentials. The small engine's buffers become `square_`, `squareZeros_`, `squareColCov_`, `squareOpen_`, `squareStarred_` and `squarePrimed_`, with `fillSquare`, `runSquare` and `releaseSquare`. When `runPotentials` reports that exactness was lost, the solve resets the marks and starts again on the square. That is why `starCol`, `starRow`, `primeCol`, `newStars_`, `resetMarks`, `augment`, `convert_path` and `finish` move to a shared section. Step 2's zero lists are still needed by the potentials, so they stay there as `rowZeros_`, along with a new `openRows_`.

I'm choosing a private friend seam over keeping a public threshold. A size cutoff can't express "start on the square because these costs would break the potentials anyway". So the choice becomes `squareFirst()`, decided from what `load` records while reading: `largest_`, the non-finite cells in `nonFinite_`, and probably the grain of the costs via `measureGrain`. Tests reach in through a friend class. They set `choice_` to force Square or Potentials and read `engine_` to learn which engine ended the solve. `MCESTestAccess` gets the same pattern for `forgetLivePairs`. The public API shrinks to the solve, the results and the reports.

The file split follows the same lines. Hungarian.cpp reads costs, reports negative and non-finite ones, chooses the engine and owns the cost store (`beginStore`, `storeCost`, `storeRows`, `finishStore`, `releaseStore`, with `fewExceptions_` capping how many non-float exceptions are tolerated before everything goes to doubles). HungarianSquare.cpp and HungarianPotentials.cpp hold the engines. `costAt` becomes inline in the header so both the store and the potentials' inner loops can use it cheaply. A float slot holding NaN means "look in the exceptions".

A reused solver must not keep a huge allocation after one large problem. `keepSmall` clears a buffer and gives back its memory only when its capacity exceeds `kKeptCapacity` (1 << 16 elements). Small repeated solves keep their buffers, large ones release them. There are also edge cases where a solve switches engines: the marks must be fully reset, and the exceptions and store must stay valid for the square refill. The shared solver must produce exactly the same output as a fresh one.

Callers of `smallSide` and `engine()` need updating, at least the reference-comparison test. It should compute the frozen reference once, then solve with each choice on both a fresh and a shared solver. For each, it should require identical results and identical printed reports, on matrices with many ties where scan order decides the optimum. It should also check that the engine ending the solve is what the choice and the costs imply. That includes a Potentials start that falls back to Square.